The test sources don't all follow the project's formatting style. In the device-resolution test data, one row is wrapped by hand, unlike the formatter's layout. It should be laid out as the formatter wants, so re-running the formatter changes nothing and later diffs show only real edits.

The "by name, any case" row in the resolve data currently breaks after the Inputs value and pushes the expected result onto its own line, aligned under the stream operators. The formatter probably prefers a different wrap. It keeps the QTest::newRow call with its name on the first line, then puts every streamed value on one indented continuation line. That line holds the search text "(vorlet stage 20)", the single input "x:Vorlet Stage 20" with an empty description, and the expected "x:Vorlet Stage 20". I am only re-wrapping, not touching the data, so the row still checks case-insensitive matching by name.

The other rows in this data function already fit on one line and stay as they are. No new test is needed. The existing resolve test must still pass on the same rows, and running the formatter over the file should leave it untouched.